The text edit field's runtime class is not registered in the class-order table. Anything that looks up or creates classes through that table cannot find or build an edit field. It needs to resolve the same way the buttons, scroll bars and other widgets already do.

The file keeps kClassOrder, an array of RuntimeClassRecord pointers listed in a fixed order: the message box, then the horizontal scroll and the scroll widget, then the button, check and radio group, and more. The widget headers it needs are included at the top. CORVEdit is in neither place. So any runtime-class lookup or walk over this table has no edit field class, and creating an edit field by class probably fails. I'll include "framework/widgets/ORVEdit.h" alongside the other widget headers and add &CORVEdit::classCORVEdit to the array.

The order probably matters. If the table is walked by index, or if derived classes have to come before their bases, then where the entry goes is not arbitrary. I'm placing it right after CORVScroll and before CORVButton, among the other widgets. I still need to check whether any code indexes into kClassOrder by position, because inserting an entry moves every index after it by one. The edit settings in the other file, including the new kEditOtherKeyResult flag for keys the field has no action for, are read by the edit class itself, not by this table. A test should look up the edit field's class by name, create an instance, and confirm that the button, check and radio group lookups still work.